The command-line tool can mishandle two kinds of trouble. When standard output cannot take the bytes, for example when it points at a full disk, `defaults`, `decode` and `syx … -` should not look successful. They should exit with 1 and say "corvane-cli: cannot write to standard output". An input that is not a regular file, such as a FIFO with no writer or a device like /dev/zero, can block or read forever. It should be refused with exit 1 and a message that names what kind of file it is.

In-process CLI tests cannot show either failure. A write error to standard output may only appear when the real process flushes and exits. A FIFO blocks only at a real open() when no writer is present. So I want these cases to run the built binary through the shell and check exit code 1 plus part of the combined stdout and stderr.

Each case runs in a fresh `mktemp -d` folder. The setup writes `start.cvp` with `defaults`, makes a FIFO with `mkfifo`, and derives `start.syx` with `syx`, so the decode and syx inputs are valid apart from the fault under test. The command under test runs under `timeout 10`. A blocking open then turns into exit code 124 instead of a hung suite, and that fails the exit-code check. I save the exit status before `rm -rf` so cleanup cannot hide it.

The messages differ by path. `check fifo` goes through the preset reader and should report "fifo is a FIFO, not a regular file." `decode fifo` should report "fifo: cannot open: it is a FIFO, not a regular file". `dump /dev/zero` should report that it is a device. This means the file type has to be checked before any blocking open or read, both in the preset reader and in the .syx reader; I still need to confirm that second path.

The standard-stream names `-`, /dev/stdin and /dev/stdout must keep working even though they are often pipes, so they have to bypass that check. For the full-disk cases I use /dev/full, which probably makes the tests Linux-only.